The sheets' base, point, observation and result lists are still plain Qt list widgets, each filled its own way. They are now moving to the project's own list control, so the benchmarks that look up those lists must follow, or they stop finding them and report errors.

This benchmark builds a traverse sheet, frmPoligonal, with n stations and types a change into the first station. It then looks up "lstBases" with findChild<QListWidget*> and checks that the list holds 6 * (n + 1) rows; if not, it calls SkipWithError. The sheet headers are switching their list members to cv::Lista, and frmPoligonal also drops its private MostrarFilas. Once lstBases in frmPoligonal is a cv::Lista, findChild<QListWidget*> probably returns null, unless cv::Lista derives from QListWidget, which I still need to check. A null result would be dereferenced and crash instead of skipping cleanly.

I look the list up as cv::Lista and include shell/Lista.h in place of QListWidget, keeping the object name and the row count check as they are. This relies on cv::Lista having count(). The other benchmarks and helpers also use clear() and addItems(), so those methods are probably there too, but I need to confirm it. The check itself stays the real test: after a single edit the list must be rebuilt in full, with 6 * (n + 1) rows.